The kernel's planning takes its cache budgets from fixed numbers: 384 KiB of tables, 256 KiB of columns and 64 KiB of transposed tables. They suit one kind of core and misjudge others. The own memory a call may take is also capped at one table of the caller's segment length, so products with few columns cannot keep more tables even when the second-level cache has room. Planning should follow the actual machine's caches and each target's own settings. A call should be allowed up to the larger of one table and the second-level cache, and should still succeed within one table when the larger allocation is refused.

Today the header declares a `TargetTraits` struct: lanes, widest tile, index codes and the transposed-row, code and column counts. `plan_memory` takes n, k, m, the caller's segment, the workspace, the line offset and those traits. The budgets it plans against are constants in the source file. These are `kTableBudget` at 384 KiB, `kColumnBudget` at 256 KiB, `kTransposedTableBudget` at 64 KiB and a 1 KiB `kTransposedChunkBytes`. `own_memory_limit(m, caller_segment)` returns one table, 2 * 4^b * m bytes. `CallMemory` takes a finished plan and a workspace, allocates through a raw pointer and frees it in its destructor.

The cause is that everything cache-shaped is hard-coded. A core with a smaller or larger second-level cache gets the same group sizes and the same transposed chunk count. The own-memory cap of a single table is what makes few-column products starve. At small m a table is tiny, so a call may hold almost nothing of its own, even though the second-level cache could hold many tables.

I'll replace `TargetTraits` with a `TargetConfig` from its own header, paired with a `CacheSizes` value. Each budget then becomes something the target computes from the caches, such as `target.tables.of(caches)` and `target.transposed_tables.of(caches)`, and the chunk size becomes `target.transposed_chunk_bytes`. The request's inputs go into a `PlanRequest`, so the signature stays readable. `plan_memory` remains a pure function of request, target, caches and an `OwnMemory` choice. I make the allowance an explicit argument, `one_table` or `widened`, rather than having the plan read the machine itself. That keeps the plan testable and deterministic given its inputs. I also rename caller_segment to segment_bound throughout, since 4, 6 or 8 is an upper bound on segment length, not the length used.

The fallback belongs in `CallMemory`. It now takes the request, target and caches, plans with widened own memory, and tries the allocation. If that throws, it replans within one table and tries again. Only if that fails too does std::bad_alloc escape. That means it owns the plan, so it exposes `plan()`, and the allocation moves into a `unique_ptr<unsigned char[]>`, dropping the hand-written destructor and `own_bytes_`. Edge cases include an m large enough that one table already exceeds the second-level cache. There the widened limit is just the table, and the second attempt repeats the first. Another is the index-forming rule: the old `segment != 3` test becomes `forms_vector_indices(target, segment)`, so targets state this for themselves.

Callers need updating. The SIMD dispatch in the kernel template reads `Isa::kTraits`, which becomes `Isa::kConfig`, and `multiply` builds a request instead of calling `plan_memory` directly. The portable kernel probably has to go through the same planning. The test then has no reason to skip it for workspace kinds, so that skip should come out and the portable kernel be checked against workspaces like the rest.

The test must pin down the new memory ceiling, the larger of one table of the segment bound and the machine's second-level cache, plus 63 bytes for alignment. It should replace the old fixed 64-byte slack over one table. It must also exercise the fallback. The counting allocator gets a size above which allocations fail, applied only during the kernel call. Refusing anything larger than one table must still give exact results within one table. Refusing even that must surface as bad_alloc rather than a wrong answer or a crash.